The odds dialog in Japanese explains itself poorly. Each page's tooltip only repeats the tab's own name plus the Ctrl+Tab hint, so it tells the user nothing new. The progress bar for the running calculation has no name. The title-race picker has no label or keyboard shortcut. The final-standings and title-race tables carry no explanation, such as what "マジック" means. Each page should describe what it predicts, and every control should have a clear Japanese name or tip, so that keyboard and screen-reader users can find their way around.

Right now the pages in OddsWords::Pages leave their third field as nullptr. The dialog probably builds every page tooltip from PageTip, "{1}（Ctrl+Tab で切替）", by filling in the page name. So the driver page's tip just says "ドライバー（Ctrl+Tab で切替）". A template can't do more than that. What each page should say differs in substance: the drivers' title, the constructors' title, or who can still win. Natural Japanese also reads better written whole than spliced together. So I'm dropping the template and giving each page its own full sentence, with the Ctrl+Tab hint written into each one so it isn't lost.

I also need words the dialog lacks. BarName is the accessible name for the progress bar. TitleRacePicker, "タイトル(&T)：", labels the title combo and gives it a mnemonic. TitleRacePickerTip and TitleRaceTip explain the picker and the table. The table tip also defines マジック as the points the leader needs to clinch. FinalTip says the first row is the champion. I still need to check that &T doesn't clash with another mnemonic in the same dialog.

The code that formats PageTip has to change to read the per-page text instead. The widgets need their accessible names, tooltips and label buddy set from these constants. Any other language's word struct probably needs the same members, or it won't compile against the shared dialog code. The odds chart is moving onto the shared FormChart, so tooltips must go on the FormChart widget named "oddsDrivers". A test should check each page's tooltip text, the progress bar's accessible name, and that the picker label is the buddy of the combo.